The command layer and its tests still use the Win32-style BOOL, TRUE and FALSE for plain yes/no settings such as "show answers" and "compact lines". They also use them in the progress-display callbacks and in the worksheet choices. These are ordinary flags with no reason to depend on the platform's integer boolean. The commands' settings and interfaces should use standard C++ booleans. The dialogs should keep binding their check boxes to these flags. The tests should be written in the same terms, and observable behaviour must not change.

In this Win32 convert test file, the helper `Convert` takes `BOOL answers = FALSE` and passes it into the settings. The tests compare against `Converted(kCompactFile, FALSE)` or `TRUE`. Elsewhere in the project the settings flags, `WorksheetChoices` and the progress display interface are moving to `bool`. The header that pulls in `platform/afx_types.h` for BOOL stops including it, and `CProgressDisplay` becomes `ProgressDisplay` with `bool Update(const ProgressReport&)`. So this file has to follow. Once `m_bShowAnswers` is a `bool`, passing a `BOOL` still converts silently. But the tests should say what the API now says, and BOOL may stop being visible here at all once that include is gone.

The alternative the code suggests is keeping BOOL in the settings and converting at the edges. That would leave the command layer tied to the platform typedefs for no gain. Only the dialog binding needs BOOL, because `DDX_Check` works on `BOOL&`. I'd rather add a small `bool&` overload next to it that round-trips through a temporary BOOL, treating any non-FALSE state as true. That keeps the dialog code unchanged at the call sites. A three-state check box value, anything non-zero, still maps to true, as the existing comment describes.

In this file the change is mechanical. The `Convert` signature default becomes `false`, and every `TRUE`/`FALSE` literal passed to `Convert` and `Converted` becomes `true`/`false`. The other test files need the same sweep, including the loops over `{false, true}` and the recording and stopping displays. The existing expectations, meaning the byte-for-byte converted output with and without answers and the refusal messages, already pin down that behaviour is unchanged. They should pass as they are. I'll also check that `Converted`'s own parameter type is `bool` wherever it is declared.